The date/time pattern formatter keeps its own private rules for matching letters regardless of case. It decides for itself what counts as the same letter and scans for the AM/PM and A/P markers by checking every position of the pattern against each marker. We want the formatter to fold case the same way as the rest of our text field handling, so that a pattern written in any mix of case is read consistently. Output must not change: placeholders and markers are still recognised in any case, and literal text and marker letters are still copied exactly as the pattern writes them.

Right now FormatDateTime keeps its own case logic in the unnamed namespace. Lower maps only 'A' to 'Z' down to lowercase. StartsWithCaseless compares a prefix by folding both sides one character at a time. kMarkers lists "am/pm" and "a/p" in lowercase. To decide whether the 12-hour clock applies, the function loops over every index of the pattern and runs StartsWithCaseless for each marker. The main loop folds every character again with Lower to find the placeholder letter and the length of its run. PlaceholderLength and the switch that emits values both work on lowercase letters.

This means case folding is decided in two places. The formatter's rule is private, and the text field code has its own. I want one rule, and the formatter should use the project's UpperCase from definition/text_fields.h. My plan is to fold the whole pattern once, up front, into a string called folded. Every test for "is this a placeholder or marker" then reads folded. Everything that gets copied into the output still reads the original pattern, so case the user wrote is kept.

Because the folded form is uppercase, the letters PlaceholderLength matches become 'D', 'M', 'Y', 'H', 'N' and 'S'. The emitting switch changes to the same letters, and after_hour now compares against 'H'. The markers become the uppercase constants kAmPm and kAP. Deciding twelve_hour is then two find calls on folded instead of the nested loop. The per-position checks become folded.compare(i, size, marker) == 0. Near the end of the string compare works on a shorter substring and cannot report a match, and i is always below the size, so compare never goes out of range.

I could have kept StartsWithCaseless and only swapped its folding function. But that would still fold the same characters over and over for every position and every run. It would also leave a second helper that does what the shared code already does. Folding once also makes the index alignment obvious: position i in folded is position i in pattern. That alignment is the one thing I have to verify. UpperCase must map each byte to exactly one byte and return a string the same length as its input. It should also touch only ASCII letters, as Lower did. If it uses locale-dependent rules or changes length, bytes outside ASCII could fold differently, or the copies from pattern would land on the wrong characters. I still need to look at its definition to confirm this.

Behaviour should be unchanged for every pattern. A marker in any case still switches the pattern to the 12-hour clock. For "am/pm" the output is the pattern's own two characters, taken from i or i + 3. For "a/p" it is one character, taken from i or i + 2. An 'm' run of at most two letters right after an hour still gives minutes, and any other short 'm' run gives the month. A letter that is not a placeholder still comes from pattern[i] unchanged. The copied marker text keeps its case because it still comes from pattern.

Tests should cover mixed-case patterns such as "dd/MM/yyyy Hh:nN am/PM" and "A/p" at both morning and afternoon hours. They should check that the marker letters come out in the case they were written, and that a marker anywhere in the pattern, even after the hour, switches to the 12-hour clock. Other cases to pin down: "mm" right after an hour versus elsewhere, the day-of-year form of a lone 'y', and literal letters kept exactly as written.